The Ipview test that checks names become addresses only on clicks simulates Enter and Escape through a small helper. The helper posts a key-up with a hand-built lParam after every key-down. The test should send just the key-down for each press, so it exercises the keyboard case it means to check and nothing else.

Right now the fixture's PressKey helper posts WM_KEYDOWN with lParam 1, then WM_KEYUP with the previous-state and transition bits set. The test uses it three times: Enter and Escape to text1, and Escape to command1. It then waits for text1 to read "localhost\r\n", expects no message box within 1500, and checks that the text has not changed. The key-down is probably what a control would act on. The extra key-ups only add messages the test never asserts anything about, and they could make it harder to tell why a failure happened.

I'll drop the helper and post one WM_KEYDOWN per key directly at the three call sites. I'm not keeping the helper with only its key-down half, because it has no other caller in this file and three direct PostMessageW calls read clearly enough. I still need to check that nothing else uses PressKey. The assertions stay the same: Enter in the multiline text box adds only a line break, and neither Escape leads to a lookup or a message box.